When Quarim starts, it only tells the user about trouble with the main settings file. Other files the settings load, which Quarim may refuse or fail to understand, fail quietly. The user never learns that something was skipped. At startup, every such problem should be reported once, before the first window, in a single message box. Command-line runs should report each problem on stderr instead. The files themselves should be left as they are.

In the Windows entry point, quarimWindowsMain loads the SettingsStore and keeps a bool recording whether the read worked. If it failed and we are not in command-line mode, it pops a message box with store.errorText() right away. In command-line mode it prints that one error to stderr later. The TAdminSettings built on top of the store can apparently also hit files it refuses or cannot parse. Those problems are now gathered in LoadProblems(), but nothing here surfaces them, so they go unreported.

I'll replace the bool with a QStringList. The store error goes in first, then settings.settings->LoadProblems() is appended once TAdminSettings exists. This means the box has to move after the settings construction. For the GUI, one box with the entries joined by blank lines is better than a series of boxes, and it still comes before any window is opened. For the command line, I'll loop over the same list and print each entry with the "quarim: " prefix, matching the old format. The separate command-line runner also needs to print LoadProblems() to stderr after it builds its settings. When nothing failed, the list is empty and no box appears.

A test should check three things. First, a refused or unreadable auxiliary file produces exactly one box naming it. Second, a failing store and a failing extra file both end up in that single box. Third, in command-line mode each problem appears on stderr and no box is shown. The refused file itself should be unchanged afterwards.